Tinting an SF-style symbol widget takes two steps every time: construct the QKSymbol, then call QKForeground::apply on it separately. This pattern repeats across many views, it is easy to forget the second call, and it clutters layout code. Callers should be able to give the tone when they create the symbol.

Right now the observation row builds a QKSymbol with an icon, a Body font and the cell as parent. It then calls QKForeground::apply(symbol, QKForeground::Tint) as a separate statement. The same two-step idiom appears in the sparkles badge, the sensor row, the compare header, the timeline search, the folder breadcrumb chevrons, the menu bar keep-awake row and both duplicates slider icons. I want a QKSymbol constructor that also takes a QKForeground::Style before the parent. It delegates to the existing (symbol, font, parent) constructor and then applies the tone to itself. That keeps sizing and font behaviour identical and reuses the existing apply path, so styling cannot drift.

I keep the old three-argument constructor, because untinted symbols may still use it. Putting the tone before the parent mirrors Qt's convention of parent last. Each call site folds into a single expression. A test should check that a symbol built with a tone ends up with the same foreground styling as one built first and then passed to apply.